Bitmap info headers that state a palette size (a non-zero colour count) are rejected outright, so valid palettised DIBs, such as those carried in metafile records, fail to load. Such headers should be accepted when the stated palette suits the bit depth and fits in the remaining data. Impossible counts should still be refused.

Right now ReadBitmapInfo fails any header whose biClrUsed is non-zero, even though a stated colour count is normal for 1-, 4- and 8-bit DIBs. I want to accept it when it is plausible. The bit depth must be at most 8. The count must not exceed 1 << biBitCount. The palette must fit in what is left of the stream: the header bytes beyond kInfoHeaderSize plus biClrUsed * 4 must be no more than Size() minus Tell(). I do that sum in int64_t so a large count cannot wrap. A count of zero stays accepted as before.

The skip over extra header bytes is also wrong. Today it only runs for BI_RGB. For any encoding except BI_BITFIELDS the palette comes after the whole header, so I skip the extra bytes unless bit-field masks follow the first 40. Tests should cover a palettised DIB, a count above the depth's limit, a palette running past the end of the data, and a larger-than-40-byte header.